The preview window can show only JPEG and BMP captures. Capture files may now be saved as PNG, so selecting a PNG record should show its picture like the other formats do. The tests need a way to produce real PNG files in every colour type and bit depth the format allows, including ones with transparency. Without that, the PNG preview path cannot be checked against the files it will actually meet.

This header declares the pixel-pattern helpers used by the tests. Quadrants colours an image, WriteTestJpeg and TestJpegBytes turn a pattern into JPEG bytes, and TestBmpBytes makes a 24-bit bottom-up BMP. Nothing here produces PNG yet, and PNG is the format the preview now has to decode. ChooseLoader gains a LoaderPng, and the loader is meant to keep the old picture when a PNG fails to decode. I want the tests to feed it files written by libpng itself, not hand-built byte streams, so the decoder is checked against a real encoder.

I am adding a TestPngBytes that takes a colour type, a bit depth and an interlace flag. Grey is the red byte scaled to the depth. 16-bit samples are the 8-bit value times 257. A palette is built in the order colours are first met, with a transparency chunk only when some entry is not opaque. An optional alpha pattern defaults to opaque. For that I also need AlphaQuadrants, which gives opaque, clear, half and opaque quadrants, so that compositing shows up. Tests should cover each colour type and depth, interlaced or not, and the palette-with-transparency case.